Bitmap (DIB) pictures stored with run-length compression, 8-bit (RLE8) or 4-bit (RLE4), cannot be opened today. Reading the format rejects any compression other than uncompressed and bit fields, and the copy step assumes fixed-length rows. These files are common from older Windows tools, so they should decode into the same top-row-first bitmap as other DIBs. Broken or short data should never read or write outside the picture or the data block. Pixels the data never reaches should take colour-table entry 0, rather than failing the whole picture.

Right now `ReadDibFormat` accepts bit fields in one branch, and every other compression must be `dcRGB` or it returns false. An RLE8 or RLE4 header therefore stops before any pixels are looked at. Even if it got through, `CopyDibRows` checks `bitsSize < format.ImageSize()`, and `ImageSize` is `RowStride * Height`. It then walks fixed-stride rows through `TRowDecoder`, and neither of those fits a compressed stream whose length depends on the content.

So three pieces change. First, the header check gets a run-length branch. The bit count must match the compression, 8 for RLE8 and 4 for RLE4, and top-down is refused because these rows are only defined bottom-up. Second, `TDibFormat` gets a `RunLength()` helper, and `ImageSize()` returns 0 for these formats, so the length check in `CopyDibRows` never turns away a short block. The header comments need updating to match. Third, `CopyDibRows` hands run-length formats to a separate decoder before it builds the row decoder. I keep this apart from `TRowDecoder` and do not try to fold RLE into it: that class maps one fixed-size row to one output row, while RLE is a stateful stream with end-of-line, delta and end-of-picture escapes.

The decoder keeps a read position, a current line counted from the bottom, and a column. It builds one row of colour indices at a time. When a line is finished, it turns the indices into BGRX through `format.Colors` and passes them to the existing `StoreRow` at `Height - 1 - line`, so output still arrives top-row-first. It then clears the indices to 0. Going through the colour table with a raw index is fine here: an RLE8 byte is below 256, the array has 256 entries, and RLE4 nibbles are at most 15. Entries past `ColorCount` are already black.

Bounds are where I need to be careful. Every pixel write goes through one `Put` that drops anything at or past `Width`. Runs stop at the right edge. The main loop stops when the line reaches `Height` or when fewer than two bytes remain. A delta move needs its two extra bytes, or decoding ends. Moving up stores whole lines, carrying the column over to the new line and never passing `Height`. The column then moves right, capped at `Width`. A literal needs `count` bytes in RLE8 and `(count + 1) / 2` in RLE4, and reads only what the block actually holds. It then skips its bytes plus the pad to a 16-bit boundary, clamped to what is left. RLE4 takes the high nibble first and alternates in both runs and literals. After the loop ends, by end-of-picture, lack of data or reaching the top, any remaining lines are stored as they stand, so unreached pixels become entry 0 and the bitmap is always fully written.

Returning true on truncated data is deliberate, because the header doc now says short blocks leave entry 0 instead of failing. The false cases that remain are a size mismatch, which is checked before decoding, and anything `ReadDibFormat` refused.

Tests should pin down the following. In RLE8: a run, an odd-length literal (so the pad byte is skipped), an end-of-line, a delta that moves right and up, and an end-of-picture with lines left to fill. All of these must land in top-first order with the right colours. In RLE4: alternating nibbles in runs and literals. A run longer than the width must be clipped. A delta past the top must stop cleanly. A block cut off in the middle of a literal or a delta must succeed with entry 0 in the rest. Finally, a top-down RLE header and a mismatched bit count must both be rejected.